Messages show bytes that are not UTF-8 in two different ways. The console's "answer not understood" line escapes every non-ASCII byte of a line that is not wholly UTF-8. Other messages escape only the bad bytes. Typing a name in the open dialog the way messages show it should always match, including when a file's name really contains "\x".

StoredTextToUtf8 walks the bytes with Utf8SequenceLength. It keeps each well-formed sequence and writes each other byte through EscapedByte. ShownInput in the console answer code does something coarser: when a line is not UTF-8 throughout, it escapes every byte at or above 0x80, so the valid Cyrillic in a mixed line turns to \xNN too. The open dialog has its own Unescaped. So the three places do not agree on one shown form. I am lifting this loop into base/text as EscapedText, with UnescapedText as its inverse. StoredTextToUtf8 and the console message then call EscapedText, and ShownInput goes away. I am not reshaping ShownInput, because its whole-line rule is the inconsistency itself.

In UnescapedText, only "\x" followed by two hex digits becomes a byte, and it needs i + 4 <= size. Any other backslash stays literal. The dialog should take a file named exactly as typed when one exists, and only otherwise look for the unescaped name. The ShownInput test cases move over to EscapedText, and a round trip through UnescapedText would pin the inverse.